A few lines in the console-output tests run past the project's column limit, so the formatter or linter flags them and they are awkward to read in side-by-side review. The long lines are the byte-escaped success banner and a long expected-console assertion. They should be rewrapped to fit the limit. The bytes each test expects must stay exactly the same, so the tests check the same behaviour as before and only the layout changes.

Two spots in this test file are too wide. The first is `kRussianSuccess`, which is built from two adjacent literals of hex escapes, and its first piece overflows. The second is the `EXPECT_EQ` in `NonNumericAnswerStopsBeforeAnyFileIsOpened`, which appends one long literal to `kStart`. The other test file has the same problem with a repeated error message. There, a local constant for the message looks cleaner than wrapping each assertion.

For the escaped banner I have to split carefully. A `\x` escape in C++ takes every hex digit that follows it, but each literal's escapes are resolved before adjacent literals are joined, so I can break between literals anywhere that is not inside an escape. I plan to break after the spaces, three literals in all, and let the space end each piece. This keeps the byte sequence identical once the literals are concatenated. I treat those bytes as opaque and do not read or change them.

For the assertion, I split the message after "a number was expected.\n" and join the pieces with `+`. This works because the left operand is already a `std::string` (`kStart`), so each `+` yields a string.

No test behaviour should change. The existing expectations are the check, and they should pass unchanged. Any slip in the escape split would show up as a byte mismatch in the console comparison.